The simulator keeps no machine code, so a decoded program line cannot be turned back into its opcode bytes. Given only a decoded line, we should be able to tell which instruction-table entry it came from, and whether it has any machine code at all. That lets us build and show the code bytes each line assembles to.

Today DecodedLine holds an Op, the register fields a and b, a value and two clock counts. None of these say which kInstructions row produced the line. RST is decoded as a plain jump to RST_n, so its number n is dropped once the target is found. I will record the row in WithClock, which already has the matched InstructionInfo. For lines that should carry no code I use a sentinel of 0xFF: labels, comments, blanks, unknown mnemonics and operands that decode to nothing. A static_assert keeps the table smaller than that sentinel. RST stores n in b, next to MOV's source register. NOP is the edge case: its op is None but it is a real instruction. The existing guard in WithClock only returns early when the instruction's op is not None, so NOP still gets its row.

The opcode encoder will probably need NamesMemory to pick the M forms. It also needs InstructionSize, which today is private to the layout code. So NamesMemory moves out of the anonymous namespace with a header declaration, and InstructionSize goes somewhere shared. I also want the conditional-clock test in WithClock to come from a shared TakesCondition predicate rather than an inline check. Tests should pin down these cases: a label line keeps kNoInstruction, NOP gets a row, RST 3 has b equal to 3, and an M operand still selects the memory clock.